The analyze command can only give its figures in text logs, which scripts have to scrape. I want `--json FILE` to write every figure of the run as JSON, with `-` meaning standard output, which then carries nothing but the document. I also want `--worst [K]` to save pictures of the K frames with the lowest Q in Y for each second source. Bad choices should be refused at once, not after an hour of analysis.

Today `RunAnalyzeCommand` turns the options into `AnalysisSettings`. It checks the templates and returns 2 on `std::invalid_argument`. Then it runs, with text logs and optional graph pages as the only outputs. To add the JSON document I need a run sink, added to `context.sinks`, that writes to a path or to `std::cout`. The worst-frames pictures need a saver factory passed in beside `makeGraphExporter`.

The main design point is when faults come out. A JSON path in a folder that does not exist would otherwise fail only when the document is written at the end. So I check it in the existing validation block, before the run starts. Relative paths are made absolute first. `-` is matched against `kJsonStandardOutput` and left alone. `--worst` ranks frames by Q in Y, which comes from SSIM, so with `--no-ssim` it has to be refused. Its pictures go where the extended logs go, so I check the storage folders with a copy of the settings that has `ExtendedLog` set. `--worst` takes an optional count from 1 to 1000000, default 1, which is why its help text says to give it after the sources.

The test pins down the user-visible behaviour. With `--json -`, standard output must parse as JSON on its own, with status "completed" and three frames, and it must match the `_results.txt` lines. An unwritable path must fail with status 2 and exactly the message "Cannot create file \"…\": No such file or directory". No new overview file may appear, which proves the run never started. `--no-ssim --worst` must exit with 2 and name `--worst`.